Closing the wizard while a search, read, transfer or reset is running stops that run right away. Only after the link is free does the program ask whether I really want to quit. If I answer No, my transfer or search has already been cut short for nothing. The question should come up at once, while the run carries on undisturbed. No should leave everything exactly as it was. Yes should stop the run as its Stop button would and shut down once the link is free. Nothing new should start in between.

Today a close request during a run goes to `quitAfterRun`. That function sets `modSendcode::SearchAbort` and `StopTransfer = -1` and marks `m_quitAfterRun`. When the run unwinds, `quitIfAskedDuringRun` waits until `modRS232::LinkBusy()` is false, polling every `QuitRetryMs`, and then calls `close()`. Only then does `Form_Unload` ask `MsgReallyQuit`. So the abort happens before the user has been asked, and a No cannot undo it. That is the bug: the order of asking and aborting is reversed.

The fix is to ask first, but without a modal box. A blocking `MsgBox` opened from inside a run would hold that run's waits up, which is exactly what must not happen. The other side adds `askQuitDuringRun`, which uses `platform::MsgBoxLater` with a callback. The callback goes to a new `takeQuitAnswer(int)`. On anything other than `vbYes` it clears `m_shuttingDown` and returns, and the run never noticed. On Yes it sets `m_quitConfirmed`, raises the same two abort flags as before, and disables the whole window so nothing new can start. If no run is active it schedules `finishQuitWhenLinkFree` on a zero timer. Otherwise `runOnLink` calls it when the outermost run ends.

`finishQuitWhenLinkFree` replaces `quitIfAskedDuringRun`. It keeps the `LinkBusy` retry, because a single page exchange or the priority poll is not a run but still holds the port for a short time. Once the link is free it must not go through `Form_Unload`'s question again, since the user already said Yes. So the shutdown work (autosave, mode flags back, port closed, clean-exit marker) moves out of `Form_Unload` into `shutDown()`. Both paths call it, and `finishQuitWhenLinkFree` calls `shutDown()` before `close()`. I guard on `m_ended` as well, so a late timer after the program has already ended does nothing. The close that follows relies on `m_shuttingDown` to skip the second question; that interaction still needs a look in the close handler.

One more entry has to join `RunHeldControls`: `mnuLanguage`. Choosing a language shows a blocking information box and then closes. During a run that box would stall the run, the very thing the non-modal question avoids. Holding the menu disabled for the run's length is simpler than making that path asynchronous too.

The map of held controls also leaves this file for a small `HeldControls` class. `hold` records the control's own state only the first time it sees the control, so holding it twice cannot overwrite the saved state with "disabled". `releaseAll` swaps the map out before restoring, so re-entrant calls see an empty set. `setEnabled` redirects a held control's change into the saved state. The behaviour is the same as the inline code it replaces for a control held once, but it can be tested on its own.

Tests should pin down several things. A No during a run leaves `SearchAbort` and `StopTransfer` untouched, and the run completes normally. A Yes during a run disables the window, stops the run at its next stop point, and calls `shutDown` exactly once after `m_runDepth` falls to zero and the link is free. A Yes given while only a single exchange holds the link waits for it to end. The question never appears twice. For `HeldControls`: a double hold preserves the original state, `setEnabled` on a held control takes effect only at release, and `setEnabled` on an unheld control applies at once.